Several source and test lines in the test menu, test results and related test files run past the project's column limit. This makes them fail the formatting check and read awkwardly. They should be reformatted to fit the limit without any change in behaviour.

In this file, the one-line TextFont definition with its default of 9.75 points overruns the line limit. So does the assignment in cmdStart_Click that sets gAreaProblemCount[1] to 0 when TypedCount returns kTypedCountOutOfRange and to the narrowed count otherwise. The same kind of overlong line shows up in the results window: the MakeBlueLabel calls for Label2 and Label5, and the first of the two initializer lists in showPage. It also appears in assertions in the driver, results and practice-menu tests. This is purely a layout issue. Nothing about the logic is wrong.

I am breaking the function body onto separate brace lines and wrapping the ternary after the assignment operator. That is simpler than adding helpers or renaming things. In showPage I am moving the two widget lists into named locals so each loop header fits on one line, with no change to which widgets are shown on which page. The existing tests should still pass unchanged, which is the check that no behaviour moved. After the edits I should run the formatter over these files to confirm they come out clean.